A library whose segments do not map the file's first bytes is already refused with "has no segment that maps its Mach-O header". That refusal happens only after the image memory has been mapped, and nothing tests this case. The check should happen before any mapping is made, and a hostile-image test should pin that message.

Today the loader in MachOReader searches segments_ for one that is mapped, starts at fileoff 0 and has a nonzero filesize. It does this only after it has computed size and called mapNamed. When no such segment exists, it has to munmap the region and clear image.mapping_ before it throws. That works, but it is cleanup that would not be needed if the check ran earlier. The search depends only on segments_, so I move it ahead of mapNamed, next to the zero-fill size check. That way the failure leaves nothing behind to undo, and the found iterator is still available later for image.header_. Keeping the check after mapping and trusting its unwind code would also work, but validating before acting matches how the other refusals nearby are done.

For the test, I add a "headless.dylib" case to the table in RefusesSegmentsAndCommandsThatDoNotFit. It shifts segment 0 so that fileoff is 0x1000 and filesize is kTextSize - 0x1000, which means no segment starts at the beginning of the file. The test expects the exact message. The other validations still need a look, to confirm that this layout passes them and reaches the header check rather than tripping an earlier one.